Every request the HTTP server handles does more work than it needs to. Each target goes through the full URL parser, even a plain path such as /mcp/<id> that is already its own decoded path. Building the response head formats the status line through fmt, copies every header value to strip line breaks, and converts Content-Length with std::to_string. I want the common request and response to avoid this per-request overhead. Behaviour must stay exactly the same: the decoded path and query, the rejection of malformed targets, and the bytes of the response head.

BuildRequest handles "*" itself and sends every other target to boost::urls: parse_origin_form when the target starts with '/', another form otherwise. It then takes the decoded path and raw query from the result. Most clients send an origin-form path made of ordinary characters, with no percent escapes and no query. For those targets the decoded path is the target itself, yet each one still pays for a full parse and the decoding work that comes with it.

I want a check that says yes only when skipping the parser cannot change the result. The target must start with '/', and every byte must be unreserved, a sub-delimiter, ':', '@' or '/'. A 256-entry constexpr table makes the per-byte test a single lookup. Anything else falls through to the parser exactly as today. That covers '%', so escapes are still decoded. It covers '?', so "/a?" and "/a?b=%20" still get their path and query split the same way. It also covers bytes such as '"', which the parser rejects with a 400. I also refuse "//" anywhere, because I would rather the parser keep deciding how empty segments come out than rely on my reading of its rules. The fast path sets req.path to the target and returns early. It never touches raw_query, so that field keeps whatever value it had before the URL parse, which I take to be empty.

On the response side, HeaderBlock runs for every answer. I drop fmt::format for the status line and build it by hand into a string reserved once. The size is a fixed 96 plus, for each field, the key, the value and four bytes for ": " and "\r\n". The status number comes from std::to_chars into a small buffer. The text stays the same as before: "HTTP/1.1 <code> <reason>" when StatusText knows the reason, and "HTTP/1.1 <code> status code <code>" when it does not. CleanFieldValue currently returns a fresh std::string for every value, which is then appended. I turn it into an append that copies the value once into the output and replaces CR and LF with spaces in place.

Where the writer finalizes the header, Content-Length is built from std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit count, and passed as a string_view. The Connection test currently copies the value through Get just to search it for "close". I switch it to Find, which probably returns a string_view into the map; I still need to check that its behaviour for a missing field matches Get. I also need <charconv>.

The same effort carries over elsewhere. The Accept parsing in the streamable layer trims each listed media type once instead of once per comparison. TrimSpace gets an ASCII shortcut. EqualFoldAscii becomes a bit test, and that needs care: bytes that differ only in 0x20 match only when they are letters. Otherwise pairs like '@' and '`', or 0xC4 and 0xE4, would wrongly compare equal.

The server test should pin the decoded path and query across both routes, on one connection. It should send plain paths, "/", a path using every allowed punctuation character, "/a//b", an escaped slash, an empty query, an escaped query, and an absolute-form target. It should expect a 200 for each and also check the path and query the handler saw. A target containing '"' should still get a 400. The string tests should cover the non-letter fold pairs. The Accept test should cover case, spacing, parameters, wildcards, repeated fields and near-miss types.